When the on-screen keyboard comes up, only a text view scrolls its own caret clear of it. A text field placed low inside an ordinary scrolling list stays hidden under the keyboard. Any scroll view holding the edited text should be able to scroll that text above the keyboard.

Right now TextView privately owns keyboardOverlap(), setKeyboardInset() and keyboardInset_. keyboardOverlap() converts the window's keyboard frame into the view and clamps the overlap of the bounds' bottom to between 0 and the bounds height. setKeyboardInset() adds the difference to the bottom content inset, so the content can scroll past the keyboard. scrollCaretIntoView uses both. A TextView is probably a ScrollView, since it calls scrollRectToVisible and setContentInset. That means this logic belongs on ScrollView, where a plain scroll view holding a TextField can use it too. Copying it into TextField would be the wrong fix, because the field itself does not scroll. Its enclosing scroll view has to grow the inset.

I'll move the three members into ScrollView, make them public with a keyboardInset() getter, and point TextView at keyboardInset(). The Keyboard and Window includes go with them. The inset tracks only its own delta, so any contentInset a caller sets stays intact. The field or responder code that finds the enclosing scroll view still needs a look. The test should put a field near the bottom of a scroll view taller than the screen, tap it, and check that its bottom ends up at or above the keyboard's top.